On the web page, start-up loads the glyph file before the page is told the game is ready, and StartSession loads the font again. That loading delays telling the player. The page should report readiness first and load the font during the wait for the player's first click.

Right now the web StartFiles calls LoadGlyphFile in a try block that swallows errors. Then StartSession always calls LoadFontEarly, which sits in an anonymous namespace. So the glyphs are read before PageStarted runs, and telling the page waits on that read. On the page the scheduler only starts at the first click (vexa_go), so there is idle time after PageStarted where the load could go instead. I will take LoadFontEarly out of the anonymous namespace and declare it in the header. I will also give SessionOptions a flag, fontByCaller, so StartSession skips the load and the page calls LoadFontEarly itself right after PageStarted.

I could simply drop the load from StartSession, but the desktop relies on it, so the option keeps that behaviour unchanged. With the early call gone, LoadGlyphFile has no callers and can go. A missing font still fails at the first step that draws text, as the comment says. A test should check that StartSession with fontByCaller does not load the font, and that without the flag it still does.